Every time a map is clicked, each row's inputs copy the image-stack planes held by A2DData. A 512×512 plane or larger gets copied in full on each click. These planes should be shared between copies of the data instead, as the records of 2-D files already are, so that clicks stay cheap.

A2DData holds its plane and plane32 as std::vector, so any copy of the data deep-copies megabytes of pixels. A click's inputs copy every row. Switching these members to QVector gives implicit sharing: the copies point at the same buffer until someone writes. That change spreads outward. readPage in this TIFF reader has to take QVector<double>/QVector<float> pointers, so its header declaration changes too. The flat and dark scratch buffers in readFrames become QVector so they still match readPage. The HDF5 sharedField, toAbsorbance, sizePlane and A2DData::clear need the same switch.

The edge cases are QVector's int size limit and shared buffers. sizePlane has to throw bad_alloc past INT_MAX values. It also has to reallocate when the vector isn't detached, so it never writes into a plane another copy still holds. A test should check that the inputs' plane32 has the same constData as the panel row's. It should also check that recomputing keeps the map's absorbance buffer.